When the game starts while the system tick count is already past 2^31 ms, which happens on machines that have been up for a long time, the signed-tick clock treats that negative count as a wrap. It adds about 49.7 days to the time played. A clock started that way should read from 0 and count up normally, and a real wrap seen while running should still be corrected once.

In case 3 of GetTimeMs, the tick count is read as a signed 32-bit value. One correction of 4294967295 is added to GameTimer.base when GameTimer.base > t and wrapApplied is unset. GameTimer.base is probably kept as the offset added to the reading, roughly minus the starting count. If so, a count already negative at start gives a positive base, and that base is larger than every negative reading. The correction then fires on the first call even though no wrap happened while we were running. What I want to detect is a reading below the one the clock started from. That is t + base < 0, so I'll test for that instead, keeping the single-correction guard and the lock.

The test starts the clock at 0x80000000, at 0x90000000, and at 0xfffffff0, resetting wrapApplied before each. Each run should read 0 and then 100 after advancing 100 ms, and wrapApplied should stay 0. The 0xfffffff0 start crosses 2^32, where the signed count goes from negative to positive, so it also checks that crossing zero is not mistaken for a wrap. The existing wrap-once test should still pass unchanged.